Several skin test files each carry their own copies of the same small helpers. Each has its own way to copy a screen rectangle into a bitmap, to drop a sample colour's alpha byte, to count pixels of one colour, and to pump messages with key translation. The copies differ slightly in names and signatures (C vs Opaque, ScreenRect vs ScreenShot vs ScreenCopy, several Count variants), so a fix to one misses the others. The synthetic-input helper also sits under the class-library tests even though all test areas use it. I want one shared set of these helpers, with the menu tests and the others using it and behaving exactly as before.

The skinned-menu test file defines its own Opaque, which masks a SampleColor down to its low 0xFFFFFF bits. It also defines a ScreenCopy that BitBlts a screen RECT into a fresh bitmap, then releases the screen DC and calls GdiFlush. Its Count takes a RECT and counts pixels equal to the opaque colour through CountPx. Its PumpKeys loops on MsgWaitForMultipleObjects and runs PeekMessageA, TranslateMessage and DispatchMessageA until the time runs out. WaitScript calls PumpKeys in 30 ms slices while Script is set, and returns !Script.

The other skin test files repeat the same ideas under other names. One has C, ScreenRect, ScreenOf, an int-bounded Count and a CountOf that takes a TColor. Another has ScreenShot over a TRect and KeepShot, which saves to BRIMLET_SHOT_DIR. A third has PrintOf, which asks a window to WM_PRINT itself into a fuchsia bitmap. The cause is plain duplication: each test grew its helpers locally. The synthetic-input header also sits under tests/classlib although skin tests depend on it.

I'll gather these into one shared header under tests/support, ScreenPictures.h, and move SyntheticInput.h there beside MessageLoop.h. Then every file includes both from tests/support. I prefer one shared header over turning PixelTestUtils.h into a catch-all. That header is about bitmap sampling, while screen capture touches the live desktop DC and belongs with the other support code that drives real windows.

For names, I'll settle on Opaque, ScreenCopy and CountOf, since the menu file already uses two of them. ScreenCopy probably needs overloads for RECT and TRect, because the provider-input test passes a TRect. CountOf has to cover both the whole-bitmap count the MDI test uses and the RECT-bounded count the menu tests use, which probably means a RECT argument with a whole-bitmap overload. CountOf compares against Opaque of the colour, so the masking stays as strict as before. One subtle point is the Faded helper in the menu file: it already returns a TColor with no alpha byte, and passing it through the SampleColor parameter and masking again must leave it unchanged, so it does.

For the message pump, the provider-input file already wraps PumpKeysUntil(done, ms), so I'll make WaitScript return PumpKeysUntil([] { return !Script; }, ms). This keeps the 8000 ms default. I still need to confirm in MessageLoop that PumpKeysUntil translates keys the way the old loop did, since Alt+Space depends on WM_SYSCHAR. I also need to check that it returns true exactly when the predicate ends the wait, matching the old !Script. It also checks the predicate more often than the old 30 ms slices, which is harmless.

The other files need the same treatment: drop their local copies, switch C to Opaque and ScreenRect/ScreenShot/ScreenOf to the shared names, and remove the local KeepShot. MouseAway in the MDI test moves to a shared ParkPointer, which I expect to keep the bottom-right resting point. The content test's PrintOf will probably need a shared home too, and I still need to look at where it fits. Since this is a refactor, no new test is needed. The proof is that every existing pixel expectation in the menu, MDI, provider-input and content suites compiles against the shared helpers and passes unchanged: hot and faded item colours, separator and check glyph counts, and the counts of zero once the skin is removed.